The main window's "系统" context menu on the order grid and the "托盘" tray menu show their items, but choosing a grid menu item does nothing. The menu is also not reachable by the shared action code, which needs to pop it up at the cursor. Picking a grid menu item should run its command: send logistics info, copy the order number, copy the buyer name, or show the parcel info.

Today the main window holds the two menus as plain QMenu pointers, built by a helper that takes only caption texts and adds actions wired to nothing. The action layer works with platform abstractions such as TextControl, DrawingBoard and Control, and reaches them through ForEachControl. A bare QMenu cannot be handed over that way, so there is nothing the grid's right-click handling can pop up. I will have the window own a QMenu subclass that also implements platform::PopupMenu, whose PopUpAtCursor calls popup at QCursor::pos(). Both the members and the accessors then return that type, and the system menu can be published as a PopupMenu. A separate wrapper object would mean keeping two objects in step. Deriving from QMenu keeps the object-name lookup and the Qt parent ownership unchanged.

The menu builder will take caption and command pairs. A null caption still means a separator, and a null command leaves the item unwired. The tray items keep null commands for now, so they stay inert. Other wiring also has to be added: the grid's right-button-up and double-click handlers, the 时钟2 tick handler, and the search button and Enter key. A test should check that each grid menu item triggers its own command, that separators keep their places, and that the published control for systemMenu is the window's menu.